LeadingNumber goes wrong on fields whose exponent has far more digits than any real exponent needs, or where a zero is raised to a big exponent. A tiny mantissa with a huge negative exponent should read as 0, zero to any power should be 0, and a nonzero number with a huge positive exponent should raise kOverflow. Right now such spreadsheet text can give a wrong value or a wrong error.

LeadingNumber already handles ordinary extremes. "1e-400" underflows to 0, and "1e400" and "-1e309" raise kOverflow. What is untested, and probably mishandled, is an exponent whose digit string is too long for an integer accumulator, like "e-99999999999999999999". If the digits are gathered into a fixed-width integer, that value wraps or saturates in some unclear way. Its sign can flip, so an underflow turns into an overflow or the other way round. Zero is a second case. "0e99999" must give 0, not overflow, because zero scaled by anything stays zero. The check must depend on whether the mantissa is nonzero, not on the exponent alone. Leading zeros in the mantissa, as in "00012", must not count toward its magnitude.

My plan is to clamp the exponent once it passes any value that could matter, instead of using a wider integer type, which would only move the limit. Zero gets checked first. The tests then pin down three things: "0.0001e-99999999999999999999" reads as 0, "0e99999" reads as 0, and "00012e99999999999999999999" raises kOverflow.